When a player quits a game in progress with ESC, the score does not get the same treatment as a normal game end. Quitting should lead to the game-over state, place a qualifying score in the top-ten ranking and save it to the scores file.

The existing ranking tests exercise insertion and saving directly. None of them play a game from the title screen and end it with ESC. The ESC handler during STATE_PLAYING probably leaves play without going through game over. The score is then never compared with the table or written out. I don't want to copy the rank-insertion and save logic into the ESC branch. ESC should instead enter the same game-over path a normal ending uses, so that game.new_rank and the file update come from one place. I still need to check that this path does not also fire on a game that never reached STATE_PLAYING.

The test covers the whole flow. It boots, holds SPACE for one frame and releases it. It then runs 1 + 150 + 1 frames, which is probably the start-up delay, and asserts STATE_PLAYING. It sets game.score to 1500 and holds ESC for a single frame. After that it expects STATE_GAME_OVER and new_rank 9, which is the last slot. It also expects scores.txt to read 10000 down to 2000 followed by 1500, so the old lowest entry drops off the table. The test runs inside a harness::GameFolder so the real file is read back.